When the MIDI clock output is switched on before the beat tracker has found its footing, the Start message goes out on the first beat tick. That tick is placed from the tracker's first rough estimates, so Start can land anywhere between two real beats. Downstream gear then runs out of phase with the music.

Start should wait until the beat grid has held steady for a while, and then go out on a real beat. A test should require this at all tempi, including a slow 70 BPM, and should not just record the error.

Today `meterticker_set_estimates` validates the new periods and references and stores them for every level. `midi_clock_at_beat` sends Start on the next beat tick whenever the clock is enabled and a start is pending. Nothing tells that callback how trustworthy the grid is. A clock enabled early therefore starts on whatever the tracker first guessed, about half a second into the audio. The render test only records that error as a property and does not assert it.

My plan is to count consecutive estimate updates that keep the beat grid in place. Start is allowed once the count reaches `METERTICKER_START_SETTLED_UPDATES`, which is 4; the tracker gives an update every half second. An update agrees when the beat period is within 2 % of the previous one and the new reference sits within a tenth of a beat of the old grid. The old grid is judged with the new period, and the reference may move by whole beats. The check must read the old beat values before the store loop overwrites them. With no prior period, the update does not agree, so the very first estimate starts the count from zero. A disagreement resets the count, and the count is clamped at the threshold.

Other approaches the code suggests, such as gating in `meterticker_midiclock_out` or delaying by a fixed time, would not react to a grid that moves again. The count lives in `meterticker_clock`, next to `start_pending`, so the beat callback can read it.

Existing tests that set one estimate and expect Start must now give it several times, so the harness needs both `estimate` (repeated) and `update` (once). New tests should cover three things. Start must wait for the final agreeing update. Regrids at the 2 % and 0.1-beat boundaries, in both directions, and whole-beat reference shifts must each either keep or reset the count. The render test should assert the Start error, allowing double tempo, and add 70 BPM.